The split page's video preview does nothing today. The "[Start]" and "[End]" buttons, play, pause, stop, the preview checkbox and the preview timer are not hooked up to any player. Closing the window calls a preview-stop routine that is an empty placeholder. The preview should play the selected file inside the page's video area, pause and stop on command, and be shut down cleanly when the window closes. Users need this to check where they are cutting before they split a file.

Right now the form header declares StopPreview among the general log and settings helpers. Its body in the form's main source file is empty, with only a comment saying the graph will be stopped and cleared once the player exists. Nothing on the split page reacts to the preview controls, and Timer2 is declared but has no preview role. The need is plain: a player component now exists (player/FilterGraph.h), and the form has to own one and route the split page's controls to it.

I'm putting the preview in its own source file, MainFormPreview.cpp. It holds the click handlers chVIdeoPreviewClick, PlaybtClick, PausebtClick, StopbtClick, ToolButton6Click and ToolButton7Click, plus PlayFile, Timer2Timer and the real StopPreview. I move StopPreview's declaration into that group and delete the empty stub. Binding goes through a separate BindPreviewEvents, called from BindEvents right after the split page's own bindings. That keeps the main binding list from absorbing preview wiring. The button names are unclear, so I note their behaviour in comments: "[End]" pauses and "[Start]" does nothing. The FilterGraph member matters for ordering. Members are destroyed in reverse order, so I declare it after the controls. The graph and its renderer window then go away before the video area they sit in. Declaring it earlier would leave the renderer pointing at a window that is already gone.

Edge cases: StopPreview must work when nothing was ever played, and also after StopbtClick has already stopped the graph. It also has to switch Timer2 off so the timer cannot fire against a cleared graph. A test should check three things. Closing without playing does not fault. Stop followed by close is harmless. Timer2 is disabled after StopPreview. Whoever calls StopPreview on close still needs a look, to confirm it runs before the controls are torn down.